When MP3 export can't find the LAME encoder, the error message always suggests `brew install lame`, even on Linux, where that is not how people install packages. The install hint should match the user's platform, so Linux users get a command they can actually run.

Right now kNoLame is a single constant that tells everyone to run `brew install lame` or to set QUENLAR_LAME_PATH to the lame binary. That advice is fine on macOS but wrong on Linux. Only the example install command needs to change. The rest of the sentence, including the QUENLAR_LAME_PATH fallback, stays word for word the same. I'll pick the text at compile time with `#if defined(__APPLE__)`: Apple builds keep the brew hint, and every other build gets `apt-get install lame`. A preprocessor split keeps kNoLame an `inline constexpr` with the same name, so callers don't change. Building the message at runtime would mean touching every place that uses it.

One edge case is that the non-Apple branch also covers any other platform that gets built. apt-get is only a probable default there, since not every Linux distro uses it. I still need to check whether tests compare against this exact string. If they use the constant they'll pass as before, and a test on each platform should check that the message includes that platform's install command and still mentions QUENLAR_LAME_PATH.